Entering a race's points today means stepping through the score cards one team at a time and then adding each test driver separately. Organisers usually have the results in a spreadsheet already. They want a single results table for a race where they can paste a block, type into cells, move around with the usual spreadsheet keys, and store everything at once.

Storing from the table must write exactly the files the cards would write for the same points. Unstored points must not be lost silently. It should also be possible to take a race out of the calendar without losing its files.

The only way to enter results today is through the score window. Its "Teamscore" card takes Team_Price, Engine_Price, Driver1_Price and Driver2_Price for one team at a time, with "Forward" moving to the next team and "Close" ending the card. Its "Testscore" card picks a "Driver", types a "Price" and presses "New" for each test driver. When a new race is left, a question is asked, and the Discard answer leaves the race out. All of that stays as it is. The new window sits alongside it, so the cards become the reference for what correct output looks like.

The strongest guarantee I can give is byte equality. I enter the same points through the cards, keep the resulting team and test-driver files, and restore those two files to their earlier state. Then I paste the same block into the table's first cell, press Store, and compare the bytes. Comparing parsed records would hide differences in formatting or record order, which is why I compare bytes. The block uses a simple scheme: team record r's slot s scores 10r + s − 5, and test driver j scores 20 + j.

Three races cover the cases that matter:
- Suzuka is a new race.
- Imola is on the calendar.
- "Short" has a team file of two records, shorter than the database's team list, plus a test-driver file holding a driver ("Gone") that the cards do not re-enter.

The "Short" case checks that the table does what the cards do with stale data, whatever that turns out to be.

The keys need their own test because they are most of the point of the feature. The behaviour I want:
- Typing replaces a cell, F2 edits it, and Esc leaves an edit.
- Enter moves down.
- Arrows, Tab and Shift+Tab skip name columns and land only on point cells. On Imola that gives columns 1, 3, 5 and 7 for teams, and Down from the last team's last points cell lands on a test driver's only cell.
- Delete clears a cell.
- Ctrl+C copies a shift-selected block as tab-separated lines, and Ctrl+V pastes it back.

I record the current index after every key and check the whole trail in one string. I also check the rows as shown, including each row's total, after the edits. Naming another race ("Monza") while points are unstored must ask first, and the question must quote the race. With GoBack as the answer, Imola stays shown with its edits intact. Esc on the window asks again and then closes it, so I expect exactly two questions.

Taking a race out is the last behaviour to pin down. After a question naming the race and the Store answer, the calendar drops Imola, the championship is recounted, and the take-out button turns off. The race's team file must stay byte-identical. Storing again puts Imola back as the calendar's last race, and the entries then equal the earlier recalculation exactly.

Paste parsing is easier to cover without widgets. That means separators, blanks, signs, 16-bit limits, fractions, exponents, cells past a row's points and lines past the table, so it probably belongs in a model-level test of the table's paste. That test should also check that a refused paste changes nothing and names the offending cell. Alongside this I want benchmarks for opening a large race table and for a paste-then-Store, plus a screenshot of the window with pasted points. The new header and the clipboard, key-event and table-view includes have to be added wherever they are used.